The relay's socket helpers carry a `random_bytes` wrapper that only forwards to the platform random-bytes routine. That makes the socket layer depend on randomness it has no use for. Session-id generation for UDP auth replies should use the platform routine directly, with the redundant wrapper gone.

Right now `handle_auth_request` fills `reply.session` through `random_bytes`. That helper is declared in the socket header, described there as returning bytes from getrandom() or false, and defined in the socket source as a one-line call to `platform::try_fill_random_bytes`. The socket helpers only need the platform header for that forwarder. I could keep the wrapper and move it next to the server, but it adds no behaviour. The cleaner route is to have the server include "platform/random_bytes.h" and call `platform::try_fill_random_bytes` itself.

The failure path stays as it is: when the call returns false, the code still sets the "no random session id" reason, logs through `relay_log_limited`, and returns. After that I can drop the declaration and definition from the socket files along with their include. I still need to search for any other caller of `zeq::relay::random_bytes` before deleting it. Tests should confirm that auth replies still carry a filled session and that a failed fill still rejects the peer with that reason.